The archive factory recognises an ACE archive only when the file name ends in exactly lower-case ".ace". A file named "t.ACE", or an ACE archive with some other extension such as ".bin", gets no reader, so these archives cannot be opened. The factory should accept the extension in any letter case and should also recognise ACE archives by their content.

Today CQVArchiveEngine::CreateUnpacker, as the existing test pins down, returns an "ace" reader for "t.ace" but null for "t.ACE" and "t.bin", even though all three are byte-for-byte the same sample archive. So picking the back-end depends on a case-sensitive match on the extension and never looks at the bytes. I want the extension check to ignore case, and when the extension says nothing, I want the factory to look at the file's content and choose ACE from that. A file named .ace that is not an ACE archive should still get a reader whose Open refuses it. That keeps the extension path working on its own rather than depending on the content check. How the content check reads the file, and how it is ordered against the other formats' checks, still needs a look in the factory.

The test is renamed to say it covers both any case and content. Its expectations for "t.ACE" and "t.bin" move from "null" to "ace". The fake.ace case stays, which confirms that a reader is still made from the name and then refuses the file in Open.